The shared compilation state and the names readers touch in it are in Italian (Stato, avvisi, errori, diagnostica, lettura_linea), while the surrounding reading code is in English. Give the state and these members English names, so the code reads consistently for maintainers, with no change in behaviour.

Today Notes keeps a reference to Stato and pushes each warning onto s_.avvisi. The row reader, Row and the whole-file error helper work through the same object via errori, diagnostica, modello and lettura_linea/lettura_treno. The geometry writer also takes Tracciato and Asse. This mix of languages has no functional cause. It only makes the English reader code harder to follow. I rename the type to CompilationState and the members to warnings, errors, diagnostic_mode, model, line_reading and train_reading. Tracciato and Asse become Geometry and GeometryAxis.

In this file it touches only the Notes constructor parameter and the push in Notes::add. The header's s_ member and its comment pointing at Stato::diagnostica need the same rename. I leave fields like lunghezza_totale and Cella alone for now, to keep this step bounded. A shim alias for the old names would keep the mixed naming alive, so I rename every caller instead, including ones not yet checked. Behaviour must not move. Existing diagnostic-reading tests should still produce the same warnings and errors, and a full build is the real check that no use is missed.